Back-ends that record drawing calls instead of pixels, such as metafile output, get only flattened device-pixel outlines and fill polygons from shape calls. Rectangles, ellipses, arcs, round rects and Béziers end up as polylines or polygons, which loses fidelity and makes the files larger. These back-ends need to know which drawing call produced a shape and what its original arguments were, so they can replay it.

Today TCanvas builds a TShapeGeometry for each shape call and passes it to Shape(). That struct carries Outlines, FillPolygons, Winding, and for rectangles FillIsRect/FillRect, all in device pixels and already flattened. BezierPoints expands a PolyBezier, and the ellipse, arc, chord and pie helpers turn their shapes into point lists. A recording back-end therefore cannot tell an Ellipse from a Polygon with many vertices. I could add a separate virtual per primitive on the back-end, but routing everything through the single Shape() path keeps every back-end unchanged. So I'll tag the geometry with an enum saying which call produced it, plus a plain vector of the call's own points, and give them defaults (scOther, empty) so nothing else has to fill them in.

The meaning of the points differs by call, and the struct comment has to spell it out. LineTo stores from and to. The poly calls store their points, and PolyBezier stores the control points rather than the flattened curve. Rectangle and Ellipse store two corners. RoundRect stores its corner width and height as a third TPoint. Arc, Chord and Pie store the corners, then the start and end points, and ArcDirection still applies to them. Tests should check that each call sets its tag and that its points match the arguments it was given.